The cards on the Instruments page show a small picture of each pinned view, but nothing checks that the number boxes in those pictures actually show their numbers, in either the dark or the light theme. A card whose miniature has not been filled by a resource yet must show its digits too. The picture should be rendered at exactly the size of the area it is painted into. Its position on the card should be something a test can ask for, so that a test can grab the card, find each box in the picture and confirm the digits are there.

Today paintEvent in PinnedViewMiniatureButton works out two sizes for the same picture independently. The pixmap the pinned widget is resized to and rendered into is contentsRect().width() minus a fixed 8 wide and m_pixmapHeight tall. The rectangle it is then drawn into is built from contentsRect() inset by itemSpacing on each side, offset downward by the display-type text height plus itemSpacing, and t.width() wide. Those widths only agree if itemSpacing happens to be 4, which is nothing the code enforces. When they differ, drawItemPixmap aligns a pixmap of one width inside a rectangle of another using textFlags. The pinned widget is also laid out at a width that is not the one it is shown at. Either way a test cannot know where a given box of the pinned widget ends up on the card.

I want one place that decides the picture's geometry, and I will call it pictureRect(). It takes the contents rect inset by itemSpacing and places the picture under the title line: its top is the title height plus itemSpacing, its width is the inset width and its height is m_pixmapHeight, both clamped to at least 1 so an empty or tiny card still gets a valid pixmap. paintEvent then builds the pixmap from picture.size() and draws it into that same rect, so the rendered and painted sizes cannot drift apart. The caption keeps sitting m_pixmapHeight plus itemSpacing below the picture top. pictureRect() has to cope with a null m_view by measuring an empty name, because a test may call it at any time, while paintEvent already returns early without a view. I could instead just replace the 8 with 2 * itemSpacing, but that leaves the geometry buried in paintEvent where a test cannot reach it.

A test also needs to tell which view a card stands for, so I will expose the held view through a const reference accessor, view(). That avoids copying the shared pointer.

The test should run under both dark and light themes. It should grab each card on the Instruments page and, for every number box, map the box into pictureRect(). It should take the commonest colour there as background and require the contrasting ink to span a good part of the text's advance width. That way a border line or a stray mark does not count as digits.